The repeat-period and exclusion-period dialogs each hold the entered dates as two loose CDTime members. Meanwhile ReadPeriodFields already hands back a DateRange. Both dialogs should store their period as a single date range, so that start and end are handled as one value and the two dialogs stay consistent. Start() and End() should behave as before.

Right now RepeatPeriodDialog keeps start_ and end_ as separate CDTime fields. The constructor fills them with DateOnly(start) and DateOnly(end). OnOk calls ReadPeriodFields, which gives back an optional DateRange, and then splits it back into the two fields. ExclusionPeriodDialog follows the same pattern but without DateOnly. Taking the range apart only to hold it as two fields is redundant, and each dialog repeats the unpacking. I'll swap both pairs for a single DateRange period_ member. The constructors will build it from the two dates, keeping DateOnly in the repeat dialog. Start() and End() will return period_.first and period_.last. OnInit in the exclusion dialog will read from the range.

OnOk can then assign *read when it is present and return read.has_value(). When validation fails, period_ stays untouched, as it did before. The exclusion dialog's header needs to include the DateRange header. The repeat dialog's header needs its members updated; whether it already gets DateRange through an include still needs a look. A test should pin down three things. Start() and End() still return the constructor dates before OK, normalised to date-only in the repeat dialog. They reflect the entered dates after a successful OK. They are unchanged after an OK that fails validation.